The translation between our EX_MK_* key-state bits and Qt's modifier and mouse-button flags is written out separately in three places in the Qt backend: the synthetic input code that drives windows, the object widget's mouse handling, and the text editors' key handling. All three copies agree today, but nothing keeps them that way. If one gains a bit, such as another modifier or mouse button, the others would quietly disagree. I want one shared definition of this mapping in both directions, used everywhere, with no change in behaviour.

The synthetic input file has two private helpers. ModifiersOf turns EX_MK_SHIFT and EX_MK_CONTROL into Qt::ShiftModifier and Qt::ControlModifier. ButtonsOf turns EX_MK_LBUTTON and EX_MK_RBUTTON into Qt::LeftButton and Qt::RightButton. Press, MouseUp, Wheel, KeyDown, KeyUp and Key use ModifiersOf on their modifiers argument. MouseMove ORs ButtonsOf(keys) into the pointer's held buttons and passes ModifiersOf(keys) as well. The object widget code has the reverse mapping, MouseKeys, declared in its header. The editor code has its own ModifierKeys, which is MouseKeys without the button half.

So the same four-bit table appears three times. The reverse copies live inside files whose job is something else. MouseKeys sits in the widget header next to DeliverDrop. ModifierKeys sits in an anonymous namespace in the editor. The real need is one owner for the table.

The file that already holds QtKey, and probably VirtualKey, is the natural home, because it is where key-code translation already lives. I will move MouseKeys there unchanged. Next to it I will add QtModifiers and QtButtons, whose bodies match ModifiersOf and ButtonsOf, so both directions sit side by side and are easy to check against each other. I could instead have the editor include the object widget header and call MouseKeys from there. That would tie the editor to widget internals just to reach a bit table, and it would still leave the forward direction private to the input file. I do not want that.

Behaviour must not change. Only Shift and Control, and Left and Right buttons, are mapped in either direction. Any other bits, such as EX_MK_MBUTTON if it exists, are still dropped exactly as before. In the editor, MouseKeys(Qt::NoButton, event->modifiers()) gives the same result as the old ModifierKeys, because with no buttons only the Shift and Control bits can be set. The types stay as they were. MouseKeys returns intptr_t as it does now, and the new forward helpers take uint32_t like the ones they replace. Every call site in the input file keeps its arguments and only changes which function it calls. That includes the MouseMove case, which still ORs the converted buttons into ThePointer().held.

Several other places have to change with this. The keys header needs declarations for MouseKeys, QtModifiers and QtButtons inside namespace exdui. The MouseKeys declaration and its comment come out of the object widget header. The object widget source needs an include of the keys header. The editor source probably already includes it for VirtualKey, but I should confirm that, and the same goes for the input file and QtKey. I also need to grep for any other caller of MouseKeys that relied on the widget header.

A test should pin down the table itself. QtModifiers should map EX_MK_SHIFT and EX_MK_CONTROL to the matching Qt flags, and QtButtons should do the same for the two button bits. Unrelated bits should be ignored, and zero should give empty flags. MouseKeys should invert both for every combination of the two modifiers and two buttons, which gives a round trip on those bits. The existing input-driving tests should pass unchanged, for example a shift-click or a drag via MouseMove with EX_MK_LBUTTON set. Those tests cover the call sites rather than the helpers.